The data-out publisher reads its settings from dataout.cfg. Today, saving that file or sending SIGHUP does not make the running publisher take up the new settings. Edits to the data-out settings should reach the publisher the same way edits to alarms, mqtt, web and messages do, without a restart.

Settings reload goes through the SettingsFile enum and the kSettingsFiles array. The header comment says each room lists its files in the composition root's single switch, so a misspelt name cannot slip through. The new publish::DataOut room, held as m_dataOut beside m_web, has no entry in the enum. That means no signal tells it when dataout.cfg changes. I am adding DataOut as an enum value and appending it to kSettingsFiles rather than inventing a separate reload path. The array is probably what the watcher iterates, and the composition root's switch over SettingsFile should then make the compiler flag the new case until I wire it to m_dataOut.

The composition root and the enum to filename mapping for "dataout.cfg" still need a look. The test settingsReachEveryRoom should cover DataOut in both its saved and SIGHUP rows. It writes dataout.cfg with on set and no address, then checks that the status starts with "data out: The address is http:// or https://".